Building a stem's geometry spends more time than it should on work that gives the same answer over and over. The outline sweep works out each profiled outline point again on every ring, even when the profile is a plain curve whose value per point never changes along the path. The tropism pass multiplies every frame by an accumulated turn that stays the identity until the first bend. I want these paths faster, with output identical to today's down to the bit (signed zeros included), the same warnings, and random profile expressions still evaluated per vertex in the same order.

Today `sweepOutline` is one long function. It counts outline points and quads per ring, collects the rings up to `tEnd` and checks the totals against `kMaxSweepVertices` and `kMaxSweepQuads`. Then it fills the vertices: for each ring, and for each of the `P` outline points, it calls `outline.getPoint`, evaluates `profile` at the point's `u`, and transforms the result by `outlineMatrix` and then by the ring's scaled frame. After that it checks that the vertices and texture coordinates are finite, reserves space in the sink, and writes the vertices and the faces. The profiled, outline-matrix-transformed point depends only on `j`, not on the ring, yet it is recomputed ring after ring.

The fix I want is to compute those points once when the profile is a plain curve, which is what `profile.mode() == 1` probably means. Each ring's frame then transforms the cached point. The arithmetic per vertex is the same transform of the same value, so the results are bit-identical. An expression profile may be random, so it keeps the per-vertex evaluation in the current ring-major order. A thread-local scratch vector holds the shared points, the same way the existing `tlsRings` and `tlsVertices` do. While touching this, I'll split the function into small helpers in an anonymous namespace: the per-ring shape count, ring collection, the bounds warning, vertex building, the texture-finiteness check and face emission. The early returns must keep their meaning: `true` for skips and warnings, `false` only when `sink.reserve` fails. The vertex finiteness check must still run before the texture check, and the texture warning must still return `true`. The bounds message text stays exactly as it is, and the face loop keeps using `contourCount` locally.

In `applyTropism`, `pending` starts as the identity, and every frame is multiplied by it before any bend has happened. I can't simply skip that product. A full matrix product with the identity is not a no-op on the bits, because summing the signed-zero terms turns -0 into +0. The matrix header now offers `scaledColumns` and `scaledRows`, which are documented to match the full product bit for bit for finite operands and to fall back to the real product otherwise. So until the first bend I'll use `scaledColumns(frame, 1, 1, 1)` in place of `frame * pending`. At the first bend I'll set `pending` from `scaledRows(1.0, turn)` in place of `identity * turn`. A `bent` flag tracks which case applies.

Two smaller savings in the same loop. `a` can be a reference to the previous frame, because iteration `k` only writes `path[k]`. `g.normalized()` can be computed once as `gUnit` and reused; it is deterministic, so reusing it changes no bits.

Edge cases. A NaN or tiny `angle` still hits `continue` before `bent` is set, so an early no-bend iteration keeps the identity shortcut, which is correct. A non-finite frame goes through the full product inside the helpers. In the sweep, the plain path evaluates the profile `P` times up front, not `P` times per ring. If the radius were a random expression sharing a generator with a plain profile, the order would only matter if the plain profile drew random numbers, which it probably doesn't. That is worth a check. Other callers of these helpers, such as `buildFrames` and the walker, are being converted alongside in the same spirit.

Tests should pin down that a sweep with a plain profile and one with an expression profile produce exactly the same vertex bits as before. They should also cover tropism with no bend, a first bend partway through, and signed zeros in the input frames, comparing the frames bitwise and sign-bit-wise against the full-product reference. The over-bounds warning and the non-finite texture skip still need to return `true` with nothing written to the sink.